Settings strings that ask for 1.5 stop bits are accepted by the system parser, but our device control block has no way to hold that value. The request goes through and the value is quietly misrepresented. Such settings should be refused, with an invalid-parameter error, just as unparseable settings are.

BuildCommDcb starts from the native DCB that GetCommState filled in and hands the settings string to BuildCommDCBA. If that call succeeds, it copies the fields back into our DeviceControlBlock through KeepNativeBlock. BuildCommDCBA happily produces ONE5STOPBITS. Our block cannot carry 1.5 stop bits, so whatever KeepNativeBlock stores for that case is wrong, and the caller is told the settings worked.

I want the caller to see exactly what they would see for a string the system cannot parse. So after a successful parse I check dcb.StopBits against ONE5STOPBITS, call SetLastError(ERROR_INVALID_PARAMETER), and return false before KeepNativeBlock runs. That leaves control untouched, the same as on a parse failure. I would rather reject here than map 1.5 to 1 or 2, because rounding silently changes what the user asked for. The comment above the function should say this.

A test should check three things for a "stop=1.5" style string: false is returned, GetLastError reports ERROR_INVALID_PARAMETER, and the control block is unchanged. It should also check that 1 and 2 stop bits still go through.